The sample checks are split awkwardly. A command-line test runs `--sample` over a numbered file to check length, order, uniqueness and seed dependence. The shaped-model sample test already checks that a seeded sample is ordered and identical every way, but never that a different seed gives a different sample. All sample behaviour should be pinned down in one place, without the duplicate command-line test.

Right now `ASampleIsOrderedAndFollowsItsSeed` writes 2000 numbered lines and runs `-q --sample 50` with seeds 7, 7 and 8. It checks that each output has 50 entries, is sorted and has no repeats, and that exactly two distinct outputs come back. `ASampleIsAnOrderedPartOfTheResultTheSameEveryWay` already checks the ordering and the same-seed sameness on 30000 field lines, across every way. So the only thing the command-line test adds is seed dependence. I'll move that into the model test: build a plan from `kWays[0]` with `sample = 500` and `seed = 6`, and expect its cleaned output to be absent from the set of samples collected for that order. With 500 drawn from 30000, a chance collision is negligible.

Once the model test covers seed dependence, the command-line test is redundant and goes. The `--sample 0` misuse case in `CliUsageTest` still covers bad argument handling. In the line-choice test I'll also drop the `LineChoice::First` assertion and the "first N" wording, which probably means that helper is changing elsewhere, so I'll check it. I also need to check whether the set, sstream and algorithm includes in the command-line test file are still used after the removal.